A few statements in the zlib-level compression tests run past the project's line-length limit, so the file does not match what the formatter produces. That makes a formatting check on the compression code fail, or leaves noise that shows up as unrelated churn in any later edit. The file should be brought into the project's standard layout, in step with the neighbouring compression sources and tests, without changing what any test does or checks.

Four statements in this test file are too long. The first is the krCompressBuffer call inside the Compress helper. The second is the EXPECT_EQ in OutputIsTheLevelOneZlibStream that rebuilds the trailing Adler-32 from the last four bytes of the packed stream. The third is the uncompress check in EmptyInputCompressesToAValidStream. The fourth is the EXPECT_FALSE on truncated streams in CutOrDictionaryStreamsFailWithoutHanging, which streams the cut length as its failure message. Each is a single over-long line, or a wrap the formatter would break at a different point. The behaviour is fine. Only the layout is off.

I am keeping this to pure rewrapping in the formatter's own style. For the ppmd test I pull the expected byte arrays into named locals, but nothing here is awkward enough to need new variables or restructuring, and a layout-only edit is trivial to review. The things to keep exact are the meaning and the order of evaluation. The Adler-32 expression must keep its shifts and ORs, including the uLong widening on the top byte, and it should only move onto its own continuation line. The cast of in.size() and the dummy pointer for empty input must stay the same. The `<< cut` message must stay chained to its EXPECT_FALSE so that a failure still reports which truncation point misbehaved.

I am formatting the neighbouring compression files at the same time so the whole module passes the same check. In the buffer code that includes rewrapping the CompressFramed call. Nothing else in this file needs to change, because no test expectation moves. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the file should come out clean under the formatter.